Encoding a message always goes through the general walk. It reads a 72-byte record and a companion word for every field, present or not, and picks the type at run time, so packing is slower than it needs to be. Generated code should give each message its own size and pack routines, compiled from the schema. These must produce exactly the walk's bytes and must not break descriptors written by hand or by an older generator.

Today the header declares the emitters of each source file: the message functions, the descriptor emission in descriptors.cpp, and the enum type and descriptor in enums.cpp. Nothing emits per-message encode code, so the library has only the general walk. I am adding a speed_tables.cpp that writes each message's size and pack functions and the tables that name them. The library side checks the extras and table sizes before using any member, so anything older or shorter falls back to the walk. A nested message's pack calls its child's pack, and message order in the source is arbitrary. I therefore split the work into two declarations here: emit_speed_prototypes, run over every message first, and emit_speed_tables after. That is simpler than ordering messages topologically, and it copes with recursive types, which a topological order could not.

The driver still has to call both entry points in that order, which needs a look. Tests should pin byte-for-byte equality with the general walk for every kind of emission: required, has-flag, reference, oneof case, implicit presence and repeated. They should also cover tags of more than one byte and nested and mutually recursive messages. Finally, a descriptor with short or null extras should still pack through the walk.